On a first run in a fresh home directory, two launches that start together can each try to create the same configuration folder. The one that loses the race reports a failure, even though the folder now exists and is usable. Creating a folder that someone else just created should count as success, so that concurrent first runs both start cleanly.

CreateDirectoryIfMissing first drops a trailing separator, then calls stat on the folder and returns true if anything is already there. If nothing is there, it returns the result of mkdir. The gap between the stat and the mkdir is the problem. If another process creates the folder in that window, mkdir fails with EEXIST and the function returns false, even though the folder is exactly what the caller wanted. The fix is to accept EEXIST from mkdir too, using the same rule the stat check already applies: whatever exists is accepted. I prefer this over retrying the stat after a failure. A retry adds a second syscall and still leaves a window open, while checking errno right after mkdir is direct. Other errors, such as a missing parent in the "/a/b" case, still have to return false, and the existing test already pins that down.

I'll add a test that starts several threads on one fresh path per round, lines them up with an atomic countdown so they call mkdir close together, and asserts that no thread reports failure. Many rounds make it likely that the race is actually hit.